Sound input names come from outside the program. Any program can name an input, and file paths and error texts come from outside too. Today these names reach the input label, the input menu and message boxes as if they were markup. An image tag in a name that points at a FIFO makes the window hang at every start. An '&' turns into a menu shortcut, and line breaks or a very long name break the menu and the label. All of these texts should show exactly as written, on one line and at a sensible length. A test should keep it that way.

Right now `ScopeTools` builds the input label from "Вход: " plus `InputInUse()` on a `QLabel` with the default text format. Qt's auto-detection can therefore read the name as rich text. The menu entries, including "Сейчас: ", the `SIGM_INPUT=` line and every choice caption, go straight into `addAction`. So '&' becomes a mnemonic, and tabs and newlines go through as they are. The stored `Description` in the `Sigm/Input` settings is whatever the system reported, so a single odd device name reaches all of these places at every start.

The fix is in other code: the label is switched to plain text and elided to the width of `RisBox`, menu captions go through a one-line, length-capped form with '&' doubled, and control characters become spaces. This test has to prove those pieces hold together. Checking `textFormat()` is not enough, because that says nothing about the message boxes. I want something observable: did anything try to load the image? A FIFO is ideal for that. A loader that opens it would block, so I put a writer thread on the other end. The thread's blocking `open` for writing returns once someone opens the FIFO to read. It records that, then closes at once, so the reader sees an empty file. A fault then shows up as a failed `Opened()` check rather than a hung test run. In the destructor I open my own non-blocking reader so that the writer's pending `open` returns and the thread can be joined.

The hostile name combines several problems: "R&D ", the image tag, a newline and a tab, and 3000 'W's. I store it as the description of a source called "hostile.source", which the system does not have. I also set `help` so that the first-start hint stays out of the way. `ScriptedMessages` captures any notices shown during `Form_Load`. The label only gets its text once the resized area is seen, so I wait up to 2000 ms for the text to contain the tag. I call `grab()` to force a render, then check that the label is no wider than `RisBox`.

For the menu, I fire `aboutToShow` and look at each action whose text contains the tag. There should be exactly two of them: the "in use" line and the stored choice that is missing from the system. For each one, `QKeySequence::mnemonic` must be empty, "R&&D" must appear, there must be no '\n' or '\t', and the length must stay under 200. The cap in `MenuText` is 100 before each '&' is doubled, plus the prefix, so 200 leaves room without being loose. Grabbing the menu renders it as well.

Message boxes still need a look. I am not sure yet how `MsgBox` sets its text format, so the test sends real texts through it and does not rely on any one code path. Those texts are whatever was captured at startup, plus a file-not-found notice that embeds the hostile name as a path, plus a "<b>Ошибка</b>" error that carries the tag. A 10 ms timer finds the active modal `QMessageBox`, grabs it, and closes it with Ok. The count of boxes must equal the number of texts, so none is skipped.

At the end, the watcher must never have seen an open. I also keep the surrogate handling in `OneLine` in mind. Cutting in the middle of a character outside the basic plane would leave a broken glyph. This test does not exercise that case, but the length cap makes it reachable.